Some of our tools, not just the tests, need a scratch folder that is cleaned up automatically. The existing temporary-folder helper lives in the test-support namespace and names its folders as test folders. It should be usable as a general tool helper.

Today TempDir sits in the testsupport namespace. Its constructor loops, building a path under std::filesystem::temp_directory_path() named "tb-test-" followed by two random_device values, until create_directory succeeds. The folder and everything in it is removed when the object goes away. Nothing in the class is test-specific except the namespace, the "test" in the prefix and the header comment. So the simplest fix is to move the class into tbtools, shorten the prefix to "tb-", and reword the comment to tie cleanup to the object's lifetime rather than a test's.

I am not wrapping or duplicating the class, because one copy is easier to maintain. Every existing user that says testsupport::TempDir has to switch to tbtools::TempDir, and the header probably has to move to a tools location, so I need to search the project for both. A test should check that the created folder sits under the temp path, starts with "tb-", and is gone after destruction.